Opening a model is slower than it needs to be. After the file is read, the first draw still has to build skinning, the render cache and, in solid mode, the shared-corner data on the GUI thread. That work should happen while the file is being read, off the GL thread, so the first frame shows sooner.

Today the loader reads the file and hands the document over. Everything drawing derives from the arrays (skin update, the prepared render cache, and the shared corners that solid mode uses) is built lazily at first draw, inside the GL scope. None of that needs GL, so it can run in the loader's after-read step. I'll give CModel a PrepareDrawing(bool solid) method that calls UpdateSkin, takes PreparedRenderCache, and when solid is true calls PreparedSharedCorners for each mesh with cache.Topology(i). That cache-per-mesh pairing assumes the topology indices line up with mMeshes, which still needs a check.

Drawing must keep building anything that is missing, because the mesh mode can change between the read and the first draw. Non-solid preparation therefore has to stay valid, and it only costs work that may go unused. The document side passes a callback that prepares drawing only for kModel views. A test should confirm that drawing after preparation gives the same result as lazy building, and that switching mode after preparing is still correct.